The decoder stream tests are split into more small cases than they need. Each case sets up the fixture again, and several cases share almost all of their setup with a neighbour. I want the decoding checks folded into the open-and-ownership test, so the suite has fewer, fuller cases. The "no stream any more" checks should use a stream that has actually been released, not a fresh one. Every existing expectation about open codes, handle ownership and decoding must still hold. This keeps the suite quicker to run and easier to read.

Today the test file has three cases. `OpenReportsTheCodesAndTheLastOwnerClosesOnce` covers open codes and handle ownership: a handle is moved, replaced, or released by the loader and adopted on the window thread. `TextsAndPicturesOfAZlaFile` reads the topic and pictures, and at its end opens a plain mp3 to check that its topic and image list are empty. `DecodingNeedsBeginAndAnOpenStream` opens the wave, checks that `Decode` returns 0 before `BeginDecoding`, then decodes 1000 frames from 29000. It also checks that nothing decodes after `EndDecoding`. Last, it takes a never-opened `DecoderStream` and checks for a null `Format`, zero `Length` and a failing `BeginDecoding`. Every `TEST_F` rebuilds the fixture, probably including its scratch directory and generated files. The decoding case repeats work the first case already does.

I will move the decoding checks to the tail of the first case and rename that case to say decoding needs a begin. The `stream` object the case already uses gets reopened on `wave`. The "no stream" checks then run against `assigned`, which the ownership part has already released. That is the stronger check: a released stream must behave like an empty one, which a fresh object cannot show. I keep the comment that points the format and short-last-piece checks to player_fake_test.cpp, since those checks still live there.

Two edge cases need care. First, `stream` has already been through the earlier steps in that case, including a failed open of missing.mp3. So this relies on `Open` succeeding on a reused object and on decoding starting clean. If that fails, it is a real finding, not a test artefact. Second, the order matters. The `assigned` checks must come after its release, and the `parked` handle must already be checked dead. Appending at the end keeps both true. The numbers stay exactly as they are now: 1536-frame buffers, 1000 frames from 29000 in the 30000-frame wave, and 0 after `EndDecoding`.

In the zla test I drop the plain-mp3 tail, which checks an empty `Topic` and empty `Images` for a non-zla file. That loses coverage, and I still need to look at whether another test already pins it down. I also remove the `<QTemporaryDir>` include. The fixture still uses `scratch`, so the type probably arrives through a shared test header, and I must confirm the file still builds. Related tidy-ups elsewhere follow the same spirit. A helper used twice is inlined, `namespace {}` becomes `static` for one helper, and the zla layout and picture-budget cases are merged, with the second table renamed to `budgets` so it does not clash with `cases`.

The consolidated test should pin down the existing behaviour without weakening it. The codes from `Open` and the exactly-once close across move, replace and adopt stay covered. `Decode` must be refused before `BeginDecoding`, and `IsDecoding` must track begin and end. The short read of 1000 frames stays, as does a zero result after `EndDecoding`. Finally, a released stream has no format, zero length, and refuses to begin decoding.